When a preset is loaded from the plugin's own browser, the host's program number does not follow, so the host keeps showing a stale program. Host program changes and plugin-side preset loads should stay in sync. The current program should also be readable from any thread without a data race.

Right now currentProgram is a plain int next to hostProgramList, which is "Init" followed by the factory presets as listed at construction. The host probably reads it through getCurrentProgram on its own thread, while preset loads from the editor happen on the message thread. Nothing updates the host when the editor changes presets. I am making currentProgram a std::atomic<int> so reads and writes from different threads are well defined. I am also splitting the loading paths into applyInitPreset and applyPresetItem. Both setCurrentProgram and the editor's preset browser can then go through the same code. notifyHostIfProgramChanged takes the program from before the change and tells the host only when the index really moved, so there are no extra change notifications.

Edge cases: user presets and modified states have no index in hostProgramList, so the program index for those still needs deciding. applyPresetItem returns bool so a failed load does not move the index. The callers in the .cpp need updating, and so does state restore. A test should load a factory preset from the browser and check that getCurrentProgram matches its position, counting Init as 0. It should also check that reloading the same preset sends no host notification.